The play widget reaches straight into the device tree view to repaint the file list whenever a command reply arrives. This ties the player to one specific view through a global call. The player should only announce that a reply came in. The owning window then decides which file list to refresh. That keeps the player reusable and the file list repaint explicit.

Today HWPlayWidget connects PlayLabel::sigCommandReplay to its own slot, slogCommandReplay. The slot calls the static HWDeviceTreeView::repaintFileList(). That is the only reason this file includes hwdevicetreeview.h. The other callers lean on the same static call: the main widget's Library::trackReady lambda and TrackExportActions. Because the call is static, nothing says which file list is meant. I want repaintFileList to become a normal member called on a specific instance. The player can't keep calling it statically, and it shouldn't hold a pointer to the tree view.

So I'm replacing the slot with a commandReplySignal and connecting sigCommandReplay straight to it, signal to signal. I'm also dropping the slot (whose name looks like a typo for "slot") and the include. KestroMainWidget::wireParts then connects each pane's commandReplySignal to ui->treeView_filelist's repaintFileList. It connects trackReady the same way, with no lambda. TrackExportActions calls m_fileList->repaintFileList(). The header needs the new signal declared and the old slot removed. I should check whether any other code calls the static form. A test should emit sigCommandReplay and confirm that commandReplySignal fires once.